Two start-up bugs. A main window saved narrow (for example 400×300) comes back wider when shown, so the saved size is lost. A relative start folder in settings such as "A/B" opens the wrong place instead of the folder below the program folder. Both should be restored as saved.

LoadSettings calls QDir::setCurrent on a relative CurrentDir and then keeps the relative string. After the working directory has already moved into it, any later use of that string probably resolves it a second time, landing in A/B/A/B. Storing QDir::currentPath() after a successful setCurrent gives an absolute folder once. For the window, the status bar's fixed panes push up its minimum width, so a narrow saved geometry gets widened. Giving StatusBar1 an Ignored horizontal size policy lets the panes clip at the right edge rather than clamp the window. Shrinking the panes would also work, but it changes how they look at normal sizes.

The tests pin down that after show and expose the bounds stay 400×300, and that CurrentDir and listFolderPath both equal the absolute folder. I also want the test to reach the hidden Config button by name. Right now only its QAction wrapper gets the objectName, so I name the ActionButton itself and register it in m_controls.